Test servers started within one test process can be handed a loopback port that an earlier server in the same process already used. The driver under test remembers challenges and auth schemes per camera address and port, so a later test can inherit what an earlier one left behind and pass or fail depending on run order. Every test server should get a port that no earlier server in this process had.

Right now Bound opens a TCP socket, binds it to 127.0.0.1 with port 0, and reports whatever port the system picked. Both ListenOnLoopback and BindOnLoopback probably go through it, and nothing stops the kernel from reusing a port that an earlier, already closed server had. Since the driver keys its remembered state on address and port, a reused port makes a new fake camera look like the old one. I'll keep the current bind as BoundAnywhere and wrap it. Under a mutex I keep a process-wide set of ports already handed out, and the set is never destroyed, so it stays usable during shutdown. If a fresh bind lands on a known port, I keep that socket open so the next bind can't get the same port again. Then I retry, up to 1000 attempts, and close the held sockets once a new port turns up. If the attempts run out, Bound returns kNoSocket, which callers already handle. Any bind failure also ends the loop.

Other places need changes too. The lighttpd peer's FreePort does its own bind and should call BindOnLoopback, so it takes part in the same bookkeeping. The header comment should say that neither call hands out a port an earlier server had. The HttpSender test loop runs several "cameras" and relies on each being a fresh one. It should call CHttpAuthMemory's ForgetAll for each case, so it no longer depends on port identity. A useful test starts many servers in a row and checks that no port shows up twice.